The song renderer's output depends on how many frames the caller asks for per call. Today a span of synthesis is cut short at the end of the caller's buffer. So rendering a song in 4096-frame pieces gives different samples from rendering it in one call or in odd-sized chunks, because the synthesizer is stepped over different spans. Rendering should give the same output whatever the request sizes are. Callers that want to render, measure and convert a piece at a time while it is still in cache can then do so without changing the sound.

Right now `render` works out each span with `next_span(room - written)`. The span is the smallest of the room left in the caller's buffer, `kBlockFrames`, the distance to the next event, and the distance to the song's end or the tail's end. The frames go straight into `out`. So the caller's buffer size decides where the synthesizer's blocks start and end. The synthesizer probably does per-span work, such as envelope steps and control-rate modulation, so a different split gives different bits. `rendered()` returns `position_`, which equals frames written only because everything made is written at once.

My fix is to separate synthesis from handing frames out. `next_span()` loses its room argument. It measures blocks from the song's start as `kBlockFrames - position_ % kBlockFrames`, still limited by events and the end or tail. A new `produce()` plays exactly one span into `left_`/`right_` and records `ready_`, resetting `taken_` to zero. `render` copies from the kept frames until the caller's room is full. It calls `produce()` only when everything kept has been taken, and stops once `finished_` is set and nothing is left. Another option is to make callers always pass multiples of the block size, but events split spans anyway, so that would not be enough. Buffering one block internally is the simple, general fix.

Some edge cases need care. `produce()` loops while `ready_ == 0`, so zero-length spans at event frames or at the song's end are skipped instead of returning an empty result. A span that finishes early because the tail goes silent sets `finished_` but still keeps its frames, so `finished()` must also require `taken_ == ready_`. `rendered()` must report frames actually handed out, so a `handed_` counter is added in the header. A test should render one song in a single call and again in small uneven chunks, such as 1, 7 and 4096 frames. It should check that the samples match bit for bit, that the totals agree, and that `finished()` and `rendered()` are correct at the end.